The payroll calculator cannot take an employee's social-insurance contribution group (Beitragsgruppe), which exists from 2014. Today the rates and what the 2026 wage-tax flowchart learns about private insurance rest on loose flags and a hand-entered employer subsidy, PKPVAGZ. Users should be able to give the group, the care part of a private premium, and a subsidy actually paid. The rates and the wage tax should then follow from those inputs.

The wage-tax input TLStEingabe carries PKPVAGZ, the employer's monthly subsidy to private insurance for 2026. It is entered alongside the insurance data in TSVEingabe instead of being derived from it. That lets the two disagree. It also cannot express a subsidy capped separately for health and care, or one capped for a wage below the ceiling. I drop PKPVAGZ from the tax input so the subsidy has one source. TSVEingabe gains four members. Gruppe is a TBeitragsgruppe, so this header has to include calc/beitragsgruppe.h, and MitGruppe says whether a group is present at all. PKPVPflege holds the care part of the premium, with -1 meaning it is not given separately. AGZuschuss holds the subsidy as actually paid, with -1 meaning the legal amount for the premium and wage (PKV 2).

Using -1 as the unset marker follows the existing U1/U2 convention, so a zero subsidy stays distinguishable from "not stated". Elsewhere PKVZuschussMonat takes sv plus the liable wage, and the group decides which rows are levied. Serialisation has to carry the new members, and so do the equality tests. Tests should pin down that Gruppe, MitGruppe, PKPVPflege and AGZuschuss survive a round trip, and they should no longer compare PKPVAGZ.